Every costly body-text search starts its own helper threads and opens fresh connections to the library file, and then throws them away when the search ends. A large library therefore pays that setup cost on each search, the first one included. The helpers should stay open and be reused for the life of the library. They should also be shared by all libraries in the process that are open on the same file.

Today findHits decides on helpers inline. It takes connection() unless inTransaction(), requires ReadWrite access, and then hands the file path to bodyHitsBesideTheMatch or to PieceMatch, which starts workers that open their own connections. That per-search startup is the cost I want gone. I'll give the library a shared_ptr to a pool of readers. It is shared because other libraries in the process on the same file should use the same readers. A private readers() accessor folds the old conditions into one place. It returns nothing in a transaction, when the library is not open, when access is not ReadWrite, or when the pool would have no readers. Otherwise it creates the pool lazily. In Program mode the pool is opened up front in openConnection, so the first search waits for nothing.

Edge cases: close() has to drop the pool before switching the file back to rollback mode, since that switch needs the file alone. closeForReplacement must drop it too. Tests should pin down that a transaction gets no pool, so uncommitted rows are not missed. They should also pin down that a read-only file gets no pool, and that close still succeeds in leaving write-ahead mode.